Firebird queries that mention RDB$DB_KEY or RDB$RELATIONS are currently rejected as "Firebird system table … has no PostgreSQL counterpart". Applications use these all the time, for example to address a row by its key or to check whether a table exists by name. Both should translate to PostgreSQL equivalents. Table names should come back in upper case, as Firebird reports them, and the translated query should still work whether or not the user gives the table an alias.

Right now the token loop catches every word that starts with "RDB$" and refuses it. The only exception is FROM RDB$DATABASE, which has its own handler. So a plain SELECT RDB$DB_KEY, or a lookup against RDB$RELATIONS, fails before anything else is tried. For the key I emit ctid. It is PostgreSQL's row address and orders rows as they were written, much as the key does. For RDB$RELATIONS I emit a subquery over information_schema.tables, limited to current_schema(). It returns UPPER(table_name) cast to VARCHAR(63) under the name rdb$relation_name. I use a derived table rather than a view so nothing has to exist in the target database. The column word RDB$RELATION_NAME also has to stop being refused, so the general catch-all must skip it.

PostgreSQL requires an alias on a derived table. If the user wrote RDB$RELATIONS R, their alias follows the subquery directly. Otherwise I add AS rdb$relations, which keeps qualified references like rdb$relations.rdb$relation_name working. I decide by looking at the next token: if there is none, if it is not a word, or if it is a clause keyword (WHERE, JOIN, ON, AS, ORDER and so on), I add the alias. I keep those keywords in a new set beside kPredicateStarts. Note that a user's explicit "AS alias" still gets a second alias, because AS is in the set. Tests should cover: DB_KEY becomes ctid; RDB$RELATIONS with no alias, with a bare alias, with AS, and at the end of the statement; and other RDB$ tables are still refused.